When the serial link drops, nothing says why. A lost carrier and a failed write in a timer, a NAK hold or the receive handler all end the line the same silent way, so neither users nor logs can tell what happened. Each ended connection should carry a plain-language reason, such as the carrier being lost or a port failure. A new connection should start with no leftover reason.

Today every error path in the port code just calls Disconnect(). That covers a failed m_comm.Input() read, a positive platform::CurrentErrorNumber() while handling received data, SendNAK in NakHoldExpired, SendACK in tmrACK_Timer, AcknowledgeEarly in MakeRoomInQueue, and the frame and ENQ timers. The carrier check also calls Disconnect() when the carrier is gone and m_linkEvent > 0. No path records its cause, so a teardown caused by an exception and one caused by carrier loss look the same afterwards. I will add a string member, m_lineEndReason. Every catch block that ends the link will route through one helper, EndLinkOnFailure(), so the failure wording lives in one place and is not copied into seven handlers. The carrier case is not an exception, so it keeps calling Disconnect() directly and then sets "the carrier was lost". I set the reason after the call because Disconnect() may well touch link state itself, and that still needs a check.

OpenPort must clear m_lineEndReason next to the reset of m_hangingUp, so a reason from an earlier session never sticks to a new one. The catch in MSComm1_OnComm that ignores errors numbered zero or below must stay as it is. Tests should check four things. Carrier loss with m_linkEvent > 0 leaves exactly "the carrier was lost". A throwing SendACK or Input ends the link with a failure reason. A non-positive error number neither ends the link nor sets a reason. Reopening the port clears the reason.